The service-backed GUI integration tests each repeat the same setup: a private home, a recording dialog hook, a service directory, launching the korvas process, waiting for its port, and connecting a main window. Several of them also define their own magic numbers for monitor kinds, modes and counter ids instead of using the model's names. When any of this changes, every test has to be edited, and the copies have already drifted. The counter picker test should share the common setup and use the model's named constants, with its behaviour and checks left as they are.

Today the counter picker test builds everything itself. It creates a korvac_test::PrivateHome and a RecordingHook, makes a "service" directory under the home with mkdir, starts a KorvasProcess on port "0", and waits for the port. Then it gets a main window from korvas_integration::ConnectedWindow, checks CheckConnected, and logs a separate SCA_KorvantaInterface probe into the service. It also builds the SCA_SrvMonStatusDlg by hand, passing nine constructor arguments, seven of them taken from the main window. The monitor window, process window and reports tests repeat almost the same steps. The process window test even writes out the connect fields on the user config by hand.

Since these tests are being moved onto a shared korvas_integration::ServiceWindowTest fixture, I make CounterPickerService a subclass of it and turn the TEST into a TEST_F. The fixture's members take the place of the locals: m_Home, m_Hook, m_Korvas, m_Port, m_Main and m_Probe. The test calls OpenMainWindow() inside ASSERT_NO_FATAL_FAILURE, so a failed connect still stops it, as the old ASSERTs did. I keep the login explicit (m_Korvas->LogIn(&m_Probe, m_Port)) instead of folding it into the fixture, because the reports test logs in without ever opening a main window. Each test should decide what it needs. The window comes from korvac_test::MonitorWindowOf<SCA_SrvMonStatusDlg>, which returns something I can call .get() and reset() on, so the later window.reset() and sendEvent(window.get(), ...) calls stay as they are.

For the constants, I drop kCounterMonitor, kSystemMode, kCpuUsage, kMemoryFree and kProcessMemory in favour of SCA_SRV_MONITOR_COUNTERS, SCA_TEZ_MODE_SYSTEM, SCA_COUNTER_CPU_USAGE, SCA_COUNTER_MEMORY_FREE and SCA_COUNTER_PROCESS_MEM_USED. That means including model/SCA_TezMonitorKinds.h and model/SCA_TezVocabulary.h. The old literals were 0, 1, 1, 5 and 46, and I still need to check that the named values really match them. If one of them differs, the test quietly starts checking a different counter. kDiskFreeSpace (57) stays local, probably because the vocabulary has no name for it yet. That is worth a look, but I won't invent one.

Some includes become unused: sys/stat.h, since mkdir moves into the fixture, and tests/integration/KorvasProcess.h along with its using declaration. I assume ServiceWindow.h pulls in KorvasProcess for the m_Korvas type, and I should confirm that it does. The hook's name changes everywhere it appears: the OnExec lambdas, the Boxes checks and the remote-computer message. The expected message text must not change. At the end I reset m_Main and call m_Korvas->Terminate(). That keeps the old ordering, where the window is torn down before the service and termination still gets checked, instead of leaving it to the fixture's teardown.

The sibling test files get the same treatment in the same pass, so the fixture is proven against three different shapes of setup. The reports test doesn't open a main window at all, and the process test uses m_Home for its probe program. Both need the fixture to set up the home and the service without the window, which the reports test relies on by logging in right away.

What the test pins down stays the same. The three picks must land in the monitor profile with the right instance names: empty for the CPU and memory-free counters, the mount point for disk free space, and "korvas" for process memory. The counters view must show four rows. All four counters must have values and a current value after the sampling ticks. No message boxes may appear until the remote-computer attempt, which must produce exactly one box with the exact "remote computers are not supported" text. If the refactor is right, this test and the sibling tests pass with no change to these expectations.